The fast decoding loop in the Inflater is slower than it should be on ordinary Deflate and Deflate64 streams. Each step waits on work that is not needed at that point: the bit count is pulled out of every table entry before it is used, the buffer is refilled after runs of one or two literals, and the next table lookup often sits behind a refill. I want this loop to decode measurably faster. Output, error detection (bad codes, distances past the start of output) and the saved state for resuming must stay exactly as they are for both formats.

Today every step of the loop pays for work that is not on the data it needs. `consume` takes an unsigned count, so each call site first masks the entry with `e & 0xFF`, and that mask is on the dependency chain. The literal path consumes the first literal's bits up front but each further literal's bits only after the check, and it always refills before `continue`. So a literal followed by a length code first refills and then starts a new iteration. After a length, the non-Deflate64 path looks up the distance straight away, while Deflate64 refills first. After the match, the loop refills and then looks up the next litlen entry, so that lookup waits on the refill's load and shift.

The first change is to let `consume` take the whole `Entry` and subtract it from `bitsleft`. Only the low six bits of `bitsleft` are then meaningful. Because the low byte of an entry is at most 31, subtracting the whole entry leaves the low six bits exactly right as long as the true count does not go negative. Whatever lands in the upper bits does not matter. The shift becomes `n & 63`, which the hardware shift already applies for free. `refill` has to read only those six bits: it shifts by `bitsleft & 63` and advances `in` by `7 - ((bitsleft >> 3) & 7)`, which equals `(63 - low6) >> 3`. `bitsleft |= 56` is still correct. On exit `bitsleft_` must be stored masked with 63, or a resumed careful path would see garbage. I still need to confirm that `bitsleft` is at least as wide as `Entry`. I considered keeping an explicit extract and relying on the compiler, but the mask is exactly the cost I want gone.

For the same reason I widen the extra-bit shift field read from `(e >> 8) & 0xF` to `& 63` where it feeds a shift of `saved`. A 64-bit shift ignores the upper bits anyway, so this saves an instruction. It is only correct if bits 12 and 13 of length and distance entries are zero. I have to check the table builder for that, because flags placed there would silently corrupt lengths. The subtable index still uses `& 0xF`, since it is not a shift count.

The bit budget decides where refills go. After a refill at least 56 bits are available. Two literals cost at most 22 bits. A length code plus its extra bits costs at most 15 + 16 with Deflate64. That gives 53 bits, so after one or two literals I can fall through to the length or subtable path with no refill, consuming each entry right after it is looked up. Only the third-literal case refills and continues. For plain Deflate at most 42 bits are gone before the distance lookup, which leaves the 8 it needs, so the lookup can precede the refill. Deflate64 has too little left and keeps the refill first. A distance costs at most 15 + 14 bits of a fresh 56, so the next litlen entry can be looked up before the refill that follows it, and before `CopyMatch`, whose loop may be mispredicted.

The subtable paths follow the same rule. A literal subtable entry reached after two primary literals still fits, because 22 plus a 15-bit code is within budget. I also need to confirm that `kInMargin` covers the input consumed between refills now that refills are less frequent. It probably does, since a refill never advances past 7 bytes.

Tests should round-trip streams with runs of one, two and three or more literals followed by matches. They should cover maximum-length codes reaching subtables, Deflate64 lengths using all 16 extra bits, maximum distances, and input that ends right at the fast-path margins so the careful path resumes from the stored bit state. A distance that points before the output start must still report bad data.